The comment at the top of this header breaks its own line width. Its first lines wrap neatly, but the part about numbers, fill marks, project-tree row numbers and typed numeric text runs on in lines well past the others. It is awkward to read and to diff. It should be rewrapped to the same width, with the wording and meaning left exactly as they are.

The opening lines of the comment wrap at a steady width. The line that starts "glyph is clipped" also starts a run of overlong lines, and the rest of the paragraph continues at that length. That part covers the number placed 20 pixels left of the right border, the "*" fill mark, the 10000-to-1000 and row-10-to-1 examples, and typed numeric text being cut like character text. This is only a layout fault: the rules the comment states still describe what the code should do, so I do not touch the words. I refill the paragraph from "A number ends 20" onward at the width the earlier lines use, and keep the examples and the quoted "*" intact.

Nothing outside the comment changes, and there is no behaviour to test. At most I check that any line-length check the project runs passes. The comment in the typing code is being reworded alongside this so that it mentions a first letter longer than the column. That comment refers readers to text_letters.h, which is probably this header, so the two should still agree once both are edited.